When an action fails with a standard library exception, the user sees the library's raw message, often in English, as the main error text. That text should instead be a Turkish sentence saying something unexpected went wrong, with the library's own words kept as the detail for anyone reporting the problem.

Right now `ActionGuard::run` handles three cases. A `ProgramError` gets its `displayText()` and `detail()`. A `std::exception` passes `error.what()`, converted with `QString::fromLocal8Bit`, straight through as the message text with no detail. Anything else gets the fixed Turkish sentence "Beklenmeyen bir hata oluştu; işlem durduruldu." So for the `std::exception` case, library wording lands in front of the user. A `std::exception` here means a program fault, not a problem with the user's data, so it should read the same as the catch-all case. I'll move that sentence into a small helper in an anonymous namespace and use it as the text in both places. For `std::exception` I'll pass `what()` as the detail so it isn't lost.

The existing test checks that two messages are shown, that the first message's text is "disk dolu" and that the second is non-empty. It needs to pin down three things. The runtime_error case should show the Turkish sentence as its text and "disk dolu" as its detail. The `throw 42` case should show exactly the same text as the first.